Grouping rows by text or composed multi-column keys costs more per row than it should. Every key runs through the full word-by-word hash even when it is shorter than eight bytes, its first eight bytes are read again on every lookup, and a hash that is already well mixed gets mixed once more before it picks a slot. Most grouping keys are short, so this overhead shows up on every row. I want byte-keyed grouping to do less work per key. The groups it produces must stay exactly the same, including across table growth and for NULLs.

Today `hashBytes` seeds with the length times a constant, then walks the key eight bytes at a time and handles whatever tail is left. The result is used as a 32-bit hash. `findBytes` computes that hash and prefetches `slots_[slotOf(mix(key.hash))]`. Then `bytesGroup` calls `firstWord` on the key to get the word it compares against `slot.word`, and probes from `slotOf(mix(hash))`. `insert` places byte slots with `slotOf(mix(slot.hash))`, the same as fixed-width slots. So every byte key pays for a loop, a `firstWord` copy inside `bytesGroup`, and a full `mix` on a value that already came out of mixing.

Most real keys are under eight bytes. For those the first word already holds every byte, zero-padded, and `findBytes` already relies on that when it sets `inWord` for short text. I'll make `firstWord` take the key's first word once. I'll pass it into `hashBytes`, and when the length is below 8, hash it with a single `mix` of the length seed, the word and a distinct constant, masked to 32 bits. Because the length stays in the seed, keys whose first words match only through zero padding still hash apart. That matters for composed keys, which can contain zero bytes. Empty keys work out too: the word is zero and the length term is zero, so the constant alone goes through `mix`. Longer keys keep the existing loop.

The word also needs to be stored. I'll add a `word` field to `Key` next to `hash`, fill it in both the composed path and the single-text path of `findBytes`, and have `bytesGroup` read `key.word` instead of calling `firstWord` again. `firstWord` will move above `hashBytes`, whose comment refers to it. Its meaning stays the same.

For slot placement, running the 32-bit hash through `mix` again adds little. The bits are already scrambled, and `slotOf` probably takes its index from the high bits of a 64-bit value. A single multiply by the golden-ratio constant is enough to carry the 32 bits up into the high half, so I'll add `spread` for that. I'm keeping `mix` for fixed-width columns, because those hold raw values with no prior mixing. `insert` therefore has to choose between `mix(slot.word)` for fixed-width slots and `spread(slot.hash)` for byte slots. The header comment on `Slot` should describe placement in those terms too.

Consistency is what can break here. The prefetch in `findBytes`, the probe in `bytesGroup` and the re-placement in `insert` during growth must all compute the same start slot. `bytesGroup` and `insert` spread a `uint32_t` hash, while the prefetch spreads `key.hash` as stored. These agree only if `hashBytes` always returns a value that fits in 32 bits. The short path masks explicitly, and the long path probably does as well, but I need to confirm that. Otherwise lookups stay correct and only the prefetch misses. Because the hash is still 32 bits and probing still compares bytes after `hash` and `word` match, the byte comparison keeps getting exercised as the old comment intended.

A test should check that group numbers are unchanged for text keys of every length from 0 to 7, at exactly 8, and just above. It should include keys that share a first word but differ in length, composed multi-column keys containing zero bytes, and NULL rows. It also needs enough distinct keys to force `growIfFull` at least once, so that slots placed by `insert` are still found by `bytesGroup` after growth.